The page tree walk can be made to run for an astronomically long time by a small file. Loop detection only covers kids reached by indirect reference. Direct dictionaries sitting in a /Kids array are never checked. If such an array is shared, reached through several direct nodes whose /Kids point at the same next array, every level doubles the work and the pages below repeat. Each page-tree node should be visited once, however it is reached. Each page should come out once, in document order.

Today `Walk` keeps a set of object numbers, and the kid loop skips a kid only when it is a reference whose number is already in that set. A kid written directly in a /Kids array has no number, so it is always resolved and walked. The root is not recorded either. Take a chain of arrays where each holds two direct nodes whose /Kids is the next array. Nothing in that chain is ever seen as a repeat, so the walk branches twice per level, exponentially in the depth. The depth bound limits the recursion but not the fan-out.

I want to track visits by the resolved `Dictionary*` instead of by reference number. The resolver caches dictionaries, which keeps their addresses stable. So I resolve each kid first, then skip it if its dictionary was already visited. That covers references and direct kids alike. I also seed the set with the root, so a kid pointing back at the root is caught on its first visit, not after a second trip through it.

That alone still scans a shared array's full length every time it is reached, only to find visited kids. So I also remember which /Kids arrays, by address, have been walked, and return early on a repeat. Arrays reached through a reference should land at the same cached address. An inline array belongs to its one dictionary, which is now visited once anyway.

Tests should keep the existing loop case at exactly one page. A new case should build about fifty levels of shared arrays of direct nodes and expect exactly two pages. It should also check that the first page keeps its /Rotate, so the order and inheritance at the bottom are pinned.